When an HDD-fail alert has no stored subject, its mail subject falls back to the raw heading, such as "Device1 P0 Hard Disk Drive fail.". That heading counts disks from 0. The Status page, the log and the desktop notice call the same disk HDD1. The outcome notes that follow a mail repeat the same wording. Mails and notes should name the disk the way the Status page does, so users are not confused about which disk failed.

Today `BuildAlertMail` uses `queued.heading` whenever the stored subject is empty or only spaces. For a disk alert that heading is `AlertHeading`'s "P0 Hard Disk Drive fail." form, numbered from 0. `DesktopAlerts::RaiseAlert` already patches this, but only for itself and only when the heading is empty: it builds "DeviceN HDDm+1 was removed." inline. `AlertMailOutcome` then shows the subject or the heading, so the 0-based name leaks into the outcome notes as well. Copying the desktop's inline fix into the composer would leave two rewrites that can drift apart. I would rather add one shared helper for "what the alert is about". It turns an HDD-fail heading into the HDD name when the heading is empty or equals the generated one, and passes any other custom heading through unchanged.

The composer uses that helper for the fallback subject. It also sets a new `about` field on `MailOutcome`, and the desktop reads that field instead of picking between subject and heading. A stored subject still wins. The test should pin three things. The outcome's `heading` keeps the "P0" text while `about` says "HDD1". With blank subjects saved, a disk mail for enclosure 1, member 1 gets the subject "… Device2 HDD2 was removed.".